Report components today carry precomputed lower and upper limits, and the Excel sheet keeps its own separate component copy built straight from records. Both report paths should work from one report-component form, built from a component record. That way judgement and means match the document's own rules. This test's fixture has to follow.

This test builds its Word job by aggregate-initialising a ReportComponent with a name, an empty description, a design of 100, limits 95 and 108, and values {100, 101}. That field layout is going away. ReportComponent::of(record) becomes the single way to make one, and it takes the values from the record's point count, a qualified count judged per point, and a truncated mean from ComponentStatistics. The braces initialiser no longer matches, so the fixture has to construct a real ComponentRecord.

I set the name "B1" through GbkCodec::setField with kNameWidth. The design is 100, and the deviations are +8 and -5, which give the old 95 and 108 band. I also set values {100, 101}, numbers {1, 2} and pointCount 2, then convert the record with of. The pointCount matters because of clamps the values to it, and a zero count would leave the component empty. The new includes cover ComponentRecord and GbkCodec. The test should keep producing the same report for the same input.